Two small problems in the font import and editing workflow. On machines without Arial, the default import font is DejaVu Sans, and the font dialog opens with its Oblique style preselected rather than the upright one. It should open on the regular style. Separately, the character-code spin box should accept a typed character such as "A" or "€" and turn it into its Windows‑1252 code. Today nothing maps a character back to its code.

Right now windows1252Char only goes one way, from a byte code to a QChar. I'll add windows1252Codes, which takes a QString and returns one code per QChar, using -1 for a character the code page lacks. CodeSpinControl can then validate a single non-digit character and report its code. I'll search all 256 bytes through windows1252Char instead of keeping a second table, so the two directions can't drift apart. Where two bytes map to the same character, the lowest byte wins. Tests should check that "A" gives 65, that a character with no slot gives -1, and that a multi-character string gives one entry per character. A non-ASCII case like "€" is worth adding, at whatever code windows1252Char assigns it.

defaultImportFont builds a QFont from the bare family name and sets size 12, not bold, not italic. A font dialog given only a family preselects that family's first style, and fontconfig lists DejaVu Sans's "Oblique" first. So I'll set a style name explicitly. I'll try the common upright names first (Regular, Book, Normal, Roman, Medium), matching case-insensitively. Failing those, I'll take the first style that names neither Italic nor Oblique and has normal weight. Failing that, the style name stays empty, which should behave as before. The style name is set before setBold and setItalic, but I still need to check how Qt resolves a set style name against those calls. A test should confirm the default font's style isn't slanted when DejaVu Sans is the fallback.